The shared colour constants used by the artwork drawing code are named like types or functions: paint::Red, paint::Blue, paint::Wood, paint::Steel, colour::NightLight, colour::Gold and so on. The project's other constants, such as kChrome, kTyre, kWidth and kHeight, use a k prefix. With two naming styles, a bare `Red` in a drawing routine is hard to tell apart from a type or a call at a glance. The palette constants should follow the same constant naming convention as the rest of the code, and every drawing routine should use the new names. The pictures must not change.

Right now the toy artwork file pulls in Blue, Green, Purple, Red, Wood and Yellow from the paint namespace through using-declarations in its anonymous namespace. Every routine then passes these bare names around: Kite, YoYo, SpinningTop, Blocks, Marbles, SkippingRope, Jigsaw, Balloons and Trampoline. Some uses are derived colours built from them, like Red.lighter(125). Others sit inside initializer lists of pairs and tuples that structured bindings then take apart. The vehicle, catalogue and tool files work the same way with paint:: and colour:: constants.

The trouble is only one of naming. The palette constants look like type names, while file-local constants beside them, kChrome and kTyre, carry the k prefix. A reader who sees `Block(p, {28, 46}, 30, Red, "A")` cannot tell without looking whether Red is a value, a type or a factory. The fix is to rename the palette constants where they are defined to kRed, kBlue and so on, and to update every use.

I could keep the old names as aliases next to the new ones so that callers move over slowly. That would leave both styles alive, which is the very inconsistency I want gone. So I rename them outright and fix every reference in the same change. The compiler will then flag any place I miss, since a use of an old name simply stops compiling. The using-declarations stay. I just change them to the new names, so short unqualified uses like kRed keep working inside the drawing functions without writing paint:: each time.

A few spots need care. The tool artwork already has a local kRed, used in Hammer, and also refers to paint::Steel and paint::Wood by their full names. If a file holds both a local kRed and a `using paint::kRed`, the two names clash. I need to check each file that brings in paint names for this. In that file I only change the qualified uses to paint::kSteel and paint::kWood and leave the local kRed alone. The colour:: namespace used by the catalogue (kNight, kNightLight, kNightEdge, kGold, kCream, kCoral, kTeal, kOrange) gets the same rename.

The structured bindings in SpinningTop and Marbles deduce their element types from the constants, so std::pair{28.0, kYellow} still deduces a QColor. Nothing changes there. The calls to lighter and darker on the constants work as before, because only the name changes, not the type or value.

For tests, the goal is that the rendered images stay the same pixel for pixel. If there are image or snapshot tests of the artwork, they should pass unchanged. The useful check is a full build of every artwork file, because a build failure is what would catch any leftover old name. It is also worth searching the project for the old bare names to make sure none of them survive in files that take these constants through a using-declaration.